Finding the project for a file gets very slow on paths with many components. Walking up from such a path, both the cache lookup in `Projects::for_file` and the settings-file search in `Project::discover` redo work proportional to the whole path at every ancestor, so the cost grows with the square of the depth. A path of thousands of components, far longer than the platform accepts, should still find the `tovix.toml` above it quickly. Every spelling of a directory below a cached root (doubled slashes, `.`, `..`, trailing slashes) should keep reusing the one cached project.

Today `Projects::for_file` walks from the start directory up through `parent_of`, and at each ancestor builds `component_key(*dir)`, which splits the whole ancestor into components again. `parent_of` itself copies an `fs::path` and calls `parent_path`, which also costs the path's length. `Project::discover` does the same walk, and for every ancestor it forms `*dir / "tovix.toml"` and calls `is_existing_file`. So a path with k components costs about k times its length in both places. With thousands of one-letter components that is hundreds of millions of byte operations for a single lookup.

For the cache, every ancestor's key is a prefix of the start directory's key, because the key is the components each followed by a NUL. So I can build the key once and record where the key of the first k components ends. I also don't want to probe every depth, since most depths have no cached root. I'll keep a count of cached roots by component count in a `std::map` ordered by `std::greater`, and look up only those depths that are no deeper than the start, nearest first. For an absolute start, depth 0 is skipped so the search stops at "/". This keeps the current behaviour: the first hit that is fresh is returned, and a stale one ends the search and rediscovers. The count goes up only when `insert_or_assign` actually inserts. `clear` has to reset the counts too, so it moves out of the header.

For discovery the cache key doesn't help, because the settings file has to be tested on disk with the spelling the caller gave. Instead I'll walk the text itself. A helper finds the length of the parent prefix by skipping trailing slashes, then the last name, then the slashes before it. An absolute path keeps "/" as its root, and a root or empty path has no parent. `parent_of` can then be written in terms of it. The edge cases to check against the old behaviour are these: a single relative name gives the empty path, the empty path gives none, "//a" climbs to "/", and a trailing slash is ignored. For the empty prefix the candidate is just "tovix.toml", as `"" / "tovix.toml"` was before.

Each candidate is built as a string into one reused buffer and tested with `::stat` and `S_ISREG`. Going through `fs::path` would re-split the name at every level. A candidate at or over `PATH_MAX` cannot name a file, so I skip it before copying. This also stops a 16000-component path from costing its full length at every level. Only when a file is found do I build the `fs::path` directory and go on as before: set `config_mtime` and `config_path`, load the config, and join `in_dir` and `out_dir`. This needs `<climits>` and `<sys/stat.h>`.

One thing still needs a look: whether `is_existing_file` did anything beyond a regular-file check, such as following symlinks or some error handling. `stat` follows links, which is probably what it did.

The test should write `tovix.toml` at a root and ask for a file about 16000 "/a" components below it. The expected root is the top, with `build_out` joined under it. `build_path` of that deep file should keep its full length. Then paths with "//", "/./", "..", a trailing slash and the root itself should each return the same vocabulary and a root that `same_path` agrees with, leaving exactly one cached project. `Project::discover` on the deep path should also find the root.